The table of typed-quantity cases at the end of the QuantityTyped parameterized test is laid out against the wrong margin. Every row hangs under the opening of INSTANTIATE_TEST_SUITE_P, so the lines run long and two rows wrap partway through their fields. That makes the table hard to scan and hard to extend. It also probably leaves the file out of step with what the project's formatter would produce. I want the instantiation reformatted so each case reads as one clean row, with no change to which cases run or to their expected results.

Right now the INSTANTIATE_TEST_SUITE_P call for QuantityTyped puts Table and QuantityTyped on the macro's own line. The ::testing::Values rows are then aligned under that opening parenthesis, so every QuantityRow starts far to the right. Because of that, "two_points_refused" has its kBadQuantity pushed onto a continuation line. "above_the_bound_told_too_large" also splits, with its trailing empty string and kTooLarge on the next line. The name-generator lambda sits at the same deep indent. None of this changes behaviour, but the table reads badly, and a row that is added later would wrap too.

The fix is layout only. I break right after the macro's opening parenthesis and indent the arguments by one continuation step, so Table and QuantityTyped share one line. The Values list follows, then the lambda on its own line. This matches the usual clang-format output when a call doesn't fit on its first line. That strongly suggests the earlier form came from an older setting or from hand alignment. I could shorten the row names or pull the rows into a named array instead, but that touches the generated test names and the structure. I want neither. With the shallower indent, "two_points_refused" fits on one line. "above_the_bound_told_too_large" is long enough that it still wraps before kTooLarge, and I accept that as the formatter's choice.

I need to keep every field exactly as it is: the names, the input strings, V::Set, V::Delete or std::nullopt, the numbers, and kBadQuantity or kTooLarge. The generated test names must not change either. No assertion changes, so I don't need a new test. After the edit, the suite should list the same ten cases with the same names and results. I should also run the formatter over the file to confirm it leaves this block alone.